Subscribing a command receiver to "any sender" currently means casting -1 into the JabberId address-kind enumeration, which is probably not a valid value of that type. The dispatcher's registration API should accept "any address kind" as a well-defined value, with behaviour unchanged for callers.

Today `RegistrationRule::jidType` is an `object_library::JabberId::JidType`. Every place that needs the wildcard builds `ANY_JID` as `static_cast<JidType>(-1)`: the dispatcher source and the tests. `operator<` and the processor's rejection of ANY type plus -1 already cast back to int to compare. So the enum is not really the right type for the key. If the enum has no fixed underlying type, -1 may lie outside its range, and that conversion is undefined. I will make the key a plain int, documented as a JidType or -1 for any. That is simpler than adding a fake enumerator to a library type that stands for real address kinds.

`registerFunctor` and `unregisterFunctor` on both `CommandDispatcher` and `CommandProcessor` take int. The dispatcher converts `from->getType()` explicitly when it builds lookup rules. Ordering becomes a plain int comparison. Existing callers that pass enumerators should still compile through implicit conversion, probably, but that still needs checking. Tests should pin down that -1 receives from every kind, that a specific kind matches only itself, and that ANY type with -1 is still refused.